Take out the shader warm-up helper mode from the application's window and main-loop code. Today, when the process runs as a warm-up helper, it keeps its window hidden, uses a different window title, records fullscreen requests instead of acting on them, ignores raise requests, and draws frames in its own loop before tearing down SDL and calling `_exit`. This adds branches all through window creation, the main loop and fullscreen handling, and the helper is no longer wanted. Every run should behave as the game does now: the window is shown, titled and toggled as requested, and the loop runs normally.

Right now `ShaderWarmUp::isHelper()` is checked in five places. In `createWindow` it renames the window to "shader warm-up". In `createDevice` it skips `SDL_ShowWindow`. In `mainLoop` it hands control to `State::warmUpShaders`. In `setFullscreen` it stores the request in `helperFullscreen` and returns before toggling. In `raiseWindow` it skips `SDL_RaiseWindow`. On top of that, the first presented frame in `mainLoop` calls `ShaderWarmUp::firstFrameShown()` before `reportFirstFrame()`. `warmUpShaders` reads the drawable size, zeroes it when `helperFullscreen` is set so the device draws off screen, and calls `useWindow`. It then runs `drawFrameBackwards` around the frame callback, tears down the GL context, window and SDL, and calls `_exit(0)` so the game's own shutdown never runs.

Since the helper is going away, the cleanest fix is to delete all of it rather than leave `isHelper()` returning a constant false. A stub would keep dead branches and a member, `helperFullscreen`, that nothing meaningful sets. So I drop the `warmUpShaders` declaration and definition, the `helperFullscreen` field with its comment, and the include of `ShaderWarmUp.h`. `<unistd.h>` was only here for `_exit`, so it goes as well. I should grep the file once more to confirm nothing else uses it.

Each remaining path becomes its unconditional form. The title passed in is used as it is. `SDL_ShowWindow` always runs after the device is built. `setFullscreen` falls straight through to the flag comparison and `toggleFullscreen`. `raiseWindow` only checks that the window exists. In the loop, the first-frame block shrinks to `if (first && reportFirstFrame()) s.quit = true;`. That keeps the previous order: `reportFirstFrame` still runs only on the first iteration, and only once the first frame has been presented and swapped. The only thing dropped there is the `firstFrameShown` notification.

Edge cases to keep in mind. `setFullscreen` before a window exists still returns early on the null check. The window-creation fallback for displays without a depth-stencil buffer is unchanged. `device->useWindow` was only called from the helper path, so the normal loop's `presentToWindow(w, h)` is unaffected. I also need to make sure nothing else still counts on `firstFrameShown` being called, for example a parent process waiting on that signal before it launches a helper. That probably lives in the ShaderWarmUp sources.

Other files need work too. The ShaderWarmUp header and source should be removed, or at least lose their callers, and dropped from the build files. Whatever spawned the helper process, probably at startup or in first-frame handling, has to stop doing so, or it will launch a child that now just opens a visible game window. Any command-line switch or environment variable that marked a helper should be checked, so it is no longer parsed or documented. `DriverNotices` and `ProgramCache` stay, since the normal path still uses them.

For tests, a run should show the window with the caller's title and never call `_exit` from `mainLoop`. `setFullscreen(true)` should actually set `SDL_WINDOW_FULLSCREEN_DESKTOP`, and `fullscreen()` should report it. With `reportFirstFrame` returning true, the loop should stop after exactly one presented frame. A build check that no translation unit still references `ShaderWarmUp` pins the removal down.